Screen readers get almost nothing useful from our custom progress bar. The bar is a plain frame that paints itself, so assistive tools see a generic widget. They get no progress-bar role and no current value, and they hear nothing as a run goes forward. A blind user who starts an encryption has no way to know how far it has got. The bar should present itself as a progress bar, give its fill as a percentage from 0 to 100, read out the text it shows, and announce when the value changes.

CProgressBar is a QFrame. It keeps its own m_min/m_pos/m_max and paints a fill, and SetValues stores the three numbers and calls repaint(). None of that reaches QAccessible. The widget gets the default QAccessibleWidget, which has no ProgressBar role and no value interface. Nothing sends a value-change event either, so a screen reader never learns that anything moved. Deriving from QProgressBar would bring accessibility with it, but it would also replace the custom painting and its int64 range, which is more than I want to touch. So I am writing a small QAccessibleWidget subclass that also implements QAccessibleValueInterface, created by a factory keyed on the class name "kelto::ui::CProgressBar". I am installing the factory once, through a function-local static in the constructor. That way nothing else needs an initialization hook, and a second bar does not install it twice.

For the value, I want the screen reader's percentage to match what the user sees filled. So I am computing it through CProgressBar::FilledEdge, mapped onto 1000 steps and scaled to 100. I am not redoing the arithmetic here, so odd ranges such as min equal to max get handled the same way the painter handles them. Min is 0, max is 100, the step size is 0, and setCurrentValue does nothing because the bar is read-only. The Value text returns the bar's text(), so whatever caption the bar shows is what gets spoken.

In SetValues, after the repaint, I am sending a QAccessibleValueChangeEvent, but only when QAccessible::isActive(). That keeps ordinary runs from building interfaces for nothing. I am also checking that the interface and its value interface exist before use. Tests should check that the bar has a non-empty name and description, even while it is hidden, since it only shows during a run. That needs a look at where the main window sets those. They should also check that the Japanese-versus-English text rule holds for it the same way it does for the other controls.